The monitor cannot cope with log rotation of its event file. After logrotate moves the file, the monitor keeps writing to the moved file, and a file size limit being hit kills the process. The monitor should write to the file at the path again when told to by a hangup signal. At the size limit it should keep running, as it does on a full disk.

Today main installs OnSignal for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP and SIGXFSZ keep their default actions, so a hangup from logrotate, or a write past RLIMIT_FSIZE, ends the monitor. The event log now opens its file with open(), O_APPEND and O_CREAT. It keeps a reopen flag in a lock-free std::atomic<bool>, set by EventLog::RequestReopen. So SIGHUP can be handled by a captureless lambda passed to sigaction that only calls RequestReopen. The handler does no I/O. The reopen itself happens later in normal code, probably on the next Write, which I still need to check.

For SIGXFSZ, ignoring the signal makes write() fail with EFBIG. That failure then goes through the same short-write and failure path as ENOSPC, so no partial line is left behind. A test should send SIGHUP after renaming the file and confirm that new events land in a fresh file at the path. A second test should set a small RLIMIT_FSIZE and confirm that the process survives and reports the failure.